Exporting a graph as text handles a lot of things well: buffered writing in the system's 8-bit encoding, CR LF line ends, line counts, cancellation, device errors, and fast time-of-day formatting. All of it is tied to that one export. Other text output, such as saving a table as text, and code that needs to understand a locale's time format, cannot use it without copying. I want these pieces usable on their own so every text export behaves the same, reports failures the same way, and graph text files come out exactly as they do today.

Today `WriteGraphText` does everything inside itself. It keeps a local `QString` block (reserving `WriteBlockChars + 256`) and a `flush` lambda that converts the block with `toLocal8Bit()`, writes it, and on a short write marks the result failed with the device's `errorString()`. For each point it appends the line, adds `LineEnd`, counts the line, and flushes once the block reaches `WriteBlockChars`. Its result type, `GraphTextResult`, has nothing graph-specific in it: lines, cancelled, failed, error. In the same way, `TimeTextFormatter`'s constructor parses the format into private `Token`s plus `m_fast` and `m_twelveHours`, and nothing else can reach that parse.

The problem is that none of this can be reused. A table export would have to copy the flush lambda and the line counting. Anything that wants to know whether a locale's time format is simple enough to handle without `QLocale` would have to parse it again. So I'm moving the block writing into a small writer object. It holds the device, a reference to the caller's result, and the pending text. It offers `block()` to append to, `endLine()` to add the line end, count the line and flush when large, and `flush()`. I'm renaming the result to `TextWriteResult`, because it now serves any text export. I'm also turning the tokenizing into a free function that returns a plain struct with the tokens, `fast` and `twelveHours`. `TimeTextFormatter` keeps its locale and format for the slow path and stores that struct.

I could have kept a lambda and passed it around, or made `WriteGraphText` generic with a per-line callback. A class whose result lives with the caller is simpler. The caller still owns the result it returns, and a table writer can append its own columns into `block()` in the same way the graph line builder does. For encoding, I'll hold one `QStringEncoder` from the shared codec helper instead of calling `toLocal8Bit()` per flush. That keeps one encoder for the whole file and puts the encoding choice in one place. What that helper picks still needs a look, so the bytes match what `toLocal8Bit()` produced before. I'm raising the reserve margin to 1024, since lines from other exports may be longer than graph lines.

Edge cases. `endLine()` returns true while the block is below `WriteBlockChars`, so the threshold check is the same `>=` as before, just inverted. Flushing an empty block returns true without writing. After a failed write the block is already cleared and the result carries the error, so returning straight away on false keeps the old early exit. Cancellation still sets `cancelled` and breaks out, and the final flush still runs after the loop. In the tokenizer the struct defaults `fast` to false, but the function sets it from the locale's zero digit before parsing. Unsupported letters still turn it off, and so do AP runs that are not exactly one letter, optionally followed by P or p.

Other code has to follow. The header needs `QStringEncoder`, the token types move out of the class, and callers of `GraphTextResult` switch to the new name. The export dialog code is being split so that range selection, progress and the save file sit behind a generic line-writing entry point. That is where a table export would plug in.

Tests should pin down that graph text output stays byte-identical, including lines across a block boundary and the line count. A device that fails partway should end with `failed` set, the device's error text, and writing stopped. Cancelling from `afterLine` should stop after the current line. For the tokenizer, tests should cover the tokens and flags for formats like "hh:mm:ss", "h:mm AP" and "HH:mm:ss.zzz". Formats with time zones or other letters, and locales with non-ASCII digits, should report `fast` as false.